When a save replaces an existing image and the user keeps backups, the backup is made and restored by path. If a folder on the way to the file is renamed or swapped during the save, the backup can land in, or be restored into, a different folder from the one the new file is committed to. Backups and rollback should always happen in the folder the save is writing into. A link loop or an over-long chain of links in the path should be reported in the system's words. The RAW writer should also be told why the former file could not be opened.

Today `SaveImageWindow` resolves `target`, opens a `qor::FileReplacement` for it, runs the writer, and then calls `BackupExistingFile( target )`. That function works purely on path strings. It checks `Exists`, runs `CheckReplaceable`, gets a limit from `FileReplacement::NameLimit` on the parent path, and then makes the backup with `::link` or `renameat2` against `AT_FDCWD`. On failure, `RestoreBackup( backupPath, target )` again works by path. It uses `fs::equivalent` to decide whether to drop the backup, and otherwise `std::rename` moves it back. The replacement, meanwhile, commits inside the folder it opened. So every path lookup after that folder was opened can name a different directory if a component of the path changes. The backup, the commit and the rollback then no longer agree on where the former file is.

My fix is to do the backup and restore against the same open folder that the replacement uses. I'll duplicate `replacement->Folder()` with `F_DUPFD_CLOEXEC` and use `replacement->TargetName()` as the name. The backup and restore work will go into a small owning holder, `SaveBackup`, which keeps the descriptor, the backup's name and the target name, and closes the descriptor in its destructor. It can't be copied, so the descriptor is closed exactly once. The body of `BackupExistingFile` becomes `BackupInFolder( at, name, path )`, built on `fstatat`, `faccessat`, `linkat` and `renameat2`, with `fpathconf( _PC_NAME_MAX )` for the limit and 255 when that gives nothing. The tilde scheme and `Shortened` stay as they are. The `path` argument is used only in messages, so the user still sees the full path.

I'll keep `BackupExistingFile` as a public wrapper rather than remove it, because other callers may rely on it. It opens the parent with `O_RDONLY | O_DIRECTORY` and falls back to `O_PATH` for a folder that can't be read but can be searched. It closes the descriptor on both the success path and the exception path. It also rebuilds the full backup path from the parent and the returned name, so its results look the same as before. The read-only and not-a-file refusals keep their wording. The type check follows links, as `CheckReplaceable` does, so a link to a regular file still counts as a file.

For `RestoreBackup` I'll compare device and inode from `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of calling `fs::equivalent`. If the target still names the same inode as the backup, the backup is only a second name and is unlinked. Otherwise the backup is renamed back over the target within the same folder. The `Hijacked` branch must clear `backup.name` after restoring, so the outer `catch ( ... )` doesn't try a second time. An unset holder (folder -1 or an empty name) makes the restore do nothing.

Two smaller changes ride along. When resolving `target`, the code catches only one exception type today. A loop of links or a chain that is too long probably comes out as a plain `qor::File::Exception`, so I'll catch that and pass it to `RefuseWrite`, which reports it in the system's words. `FileReplacement` now exposes `FormerFileError()`. I'll add it to `ImageFileWriteRequest` and pass it into `WriteRAWInto`, probably so the RAW writer can explain why it couldn't carry over the former header. The request's aggregate initialisation and every writer that reads it need to be checked for the new field order. I also need `<sys/stat.h>` for the `fstatat` calls.

Tests should pin down a few things. First, the backup appears beside the committed file even when the path's parent is renamed after the replacement opened its folder. Second, a failed save after the backup puts the former file back under its name in that folder and leaves no tilde name behind. Third, when the name already holds the former file, the restore only removes the backup. Finally, the naming with tildes and shortened stems, and the two refusal messages, should stay as they are.